The companion grouping tests are hard to read. Every row in the grouping and paired-names tables spells out each file name as its own string literal inside a braced list, and repeats a true/false flag in the middle of the row even though almost every case groups companions together. A reader has to work through the punctuation to see the folder each case describes and the shots it expects. The tables should read like a plain folder listing next to the expected result, with the flag mentioned only for the few cases that keep images apart. What the tests check, and every case they cover, must stay exactly the same.

Right now `group_data` declares a `QStringList` column of files, then a `bool` together flag, then the expected shots as one string. The expected side is already compact: members joined by a space and shots by " | ". The input side is not. Each name is a separate `u"..."_s` literal in braces, and the local `row` lambda takes the flag before the shots, so even rows that use the common `true` have to say so. `pairedNames_data` has the same imbalance with its `QStringList` columns for names and expected names. These are the lines that get hard to scan.

I want the input written the same way as the expected output: one string per row, with the files in the order the folder lists them, separated by spaces. I will split it back into a list in `group()`. I will also reorder the `row` lambda's parameters to name, files, shots, and give `together` a default of `true`. Then only the two "apart:" rows need to pass `false`. The rows still go into the table with the data columns in the same order as before: files, then the flag, then shots. Only the helper's parameter order changes. I keep the `row` helper rather than calling `QTest::newRow` directly because the default argument is what removes the repeated flag.

Using a space as the separator works for the grouping cases because none of those file names contain a space. Paired names is different. Its expected names do contain spaces ("IMG_0005 2.JPG", "scan 4.xmp"), so there I will join names with "|" and split on it in `pairedNames()`. I compare `pairedNames(names.split(u'|'), number)` against `expected.split(u'|')`. Single-name rows such as "a.", "a 2", ".jpg" and ".jpg 2" split into one element, and a plain split with no skipping is correct since no row has empty parts. "number 1 keeps the names" still reuses `shot` as both input and expected value.

The normalization rows need attention. `nfd` used to wrap single names. Now it wraps a fragment with a space in it, like `nfd(u"Été.CR3 "_s)` or `nfd(u"Été.CR3 Été.pp3"_s)`. Decomposition leaves the ASCII space and the ASCII names alone, so after splitting, the decomposed and precomposed names match the old rows exactly. That keeps the case's point, which is that stems in different normalizations still group. I keep `u"Été.jpg "_s` precomposed, as before.

In `group()`, the new fetched column is naturally called `listed`. That name clashes with the existing local `QList<Companions::ListedFile> listed`, so I rename the local to `entries`. I then update its uses: the append, the `kind` check before `owners.addImage`, the call to `Companions::group`, and the later folder-check loop that reads `entries[i].kind`. `files` becomes a const local produced by `listed.split(u' ')`, so the range-for over it no longer needs `std::as_const`. The indices that `group` returns still index into `files`, because `entries` is built from it in the same order.

No assertion changes. Every row keeps its expected shots string, and the loop that checks `SidecarOwners::hasOwner` against membership in a shot stays as it is. A run should show the same row names passing as before. If a row breaks, the likely cause is a separator typo or a mistake in the moved `nfd` boundaries, not a change in behaviour.